When "-strip" falls back to copying a PNG or animation because the engine's own output is not smaller, two things go wrong. If the Exif orientation lives in a "Raw profile type exif" text, as older image tools store it, the text is dropped and the orientation goes with it, so the picture comes out sideways. A colour profile kept because it changes colours keeps its original name, which often carries the owner's computer name. The fallback should keep the orientation as an eXIf and keep the profile under a neutral name. Damaged chunks should fail the run.

The fallback in "-strip" keeps the image chunks plus whatever "-strip" keeps. The existing cases show this for a gamma, a palette key and an animation's frames. An animation's eXIf is probably reduced to the orientation-only form the tests call `alone`. Two inputs fall through this. A zTXt or tEXt "Raw profile type exif" is only a text to the fallback, so it is thrown out whole, and the orientation inside it disappears. An iCCP that is kept because it does not show colours as sRGB is copied byte for byte, so its name, for example "Jane Doe's MacBook Pro", survives a run whose purpose is to remove personal data.

I don't want to drop the profile: it changes how the pixels look. I also don't want to keep the raw text as it is, because it can carry the whole Exif. The right result matches what the engine's own path does. The orientation is lifted out of the text and written as an eXIf holding only the orientation. The profile is written again under `neutral_profile_name`. Both mean the fallback can no longer just copy these chunks: it must decode the text, possibly inflating it, and rebuild the iCCP. That makes each chunk's CRC matter.

The cases I want to pin down are these. A still PNG with an author and a compressed raw Exif text with orientation 6 should come out with only the orientation eXIf. A PNG with an owner-named linear RGB profile and an author should come out with the same profile under the neutral name. An animation with an author, an owner-named linear grey profile, the raw text and a comment should come out with the renamed grey profile and the orientation eXIf. For these I need `raw_profile_text`, `neutral_profile_name` and the linear grey profile, which lives in the test support ICC header, so that include is added. A local `profile_named` helper keeps each case on one line.

Some edge cases belong in the leave-alone-or-fail test. A damaged CRC on the iCCP that would be renamed must fail the run. So must a damaged CRC on the zTXt holding the orientation: a chunk that has to be rewritten cannot be trusted, and the file must not lose its orientation in silence. A profile name no longer than the neutral one, such as "P3", with nothing else to strip, is a separate case. Renaming would not shrink the file and might grow it, so the run should succeed and leave the file as it was.

The behaviour must match across the engine. The still-PNG metadata tests should cover the orientation from raw Exif texts in tEXt, zTXt and iTXt at every strip level, including a new q70 run. The APNG engine tests should expect an owner's profile to keep its data while losing its name under "-strip". The exiftool end-to-end test should insert an owner-named grey profile, check that no byte names the computer, and check that every run succeeds. The fixture comment notes that the owner's name must stay short enough for the engine's file of the tagged PNG to remain the larger one, so that the fallback is really taken.

The test loop itself needs no changes. Each new row gives an input and the exact expected output, built with the same corpus helpers, so a byte comparison pins down both the chunk order and the new profile name.